The journal can hang the program. If something other than a regular file, such as a named pipe or a device, sits where the day's journal file should be, the writer blocks when it opens that file, and the program cannot exit. Reading back the earlier part of today's file at start has the same problem. In both cases the journal should refuse such a path, and the writer should report the failure in its usual message. Separately, once the in-memory journal is full, it drops old entries one at a time without telling anyone. Views showing the entries need to know about these drops.

When the day changes, the writer points its QFile at the day's file and calls open with WriteOnly | Append. On a FIFO with no reader at the other end, that call does not return. The writer thread is stuck, and because the exit waits on the writer, the whole program is stuck too. loadEarlier has the same flaw: it checks exists() and then opens ReadOnly, which also blocks on a FIFO. A QFileInfo type check before open would not be enough. It leaves a window in which the path can be swapped, and the open would still block. So I am using files::openRegularFile from the shared files code instead. It opens without waiting, looks at the type through the descriptor it already holds, and explains the refusal. The writer puts that explanation into its existing "Журнал не записывается в папку" message in place of errorString(). Its behaviour of retrying only on the next day stays the same. loadEarlier only needs a yes or no, so it passes no error pointer and keeps its early return.

The in-memory cap has a second problem. addStamped appends, and then whenever the size is over MaxEntriesInMemory it removes from the front. Once full, every new entry shifts the whole vector and silently shifts every row index that a model holds. Instead, before appending, I check whether the size has reached the cap. If it has, I drop a batch that leaves MaxEntriesInMemory − DropStep entries and bracket the removal with oldestAboutToBeDropped(count) and oldestDropped(count). Listeners can then remove rows properly, and the cost comes once per DropStep entries instead of on every add. Any model fed by this journal probably needs to connect to these two signals, and that still needs a look.

Tests should put a FIFO at the day's path and check that the writer reports an error and the journal shuts down promptly. A FIFO at the path of today's earlier file should not block loading. Filling the journal to the cap and adding one more entry should emit both signals with the same count, and the number of entries left should be MaxEntriesInMemory − DropStep + 1.